In the onboarding view, step 3 shows a small layout picture whose accompanying text already says the same thing. Screen readers still announce the picture and each of its "Zone N" children, so users hear the same information twice. A purely decorative thumbnail like this one should be silent to assistive technology.

The accessible interface for LayoutThumbnail always reports one child per entry in shownZones(). child() creates zone interfaces lazily up to that count. Its state comes straight from QAccessibleWidget. So every thumbnail exposes its zones, including the one on the onboarding step 3 that only repeats the text beside it. I want a per-thumbnail switch that lets the owner mark a thumbnail as decoration. When it is set, the thumbnail reports a state with invisible set and a childCount() of zero.

child() already bounds-checks against childCount(), so a zero count also keeps it from building zone interfaces. I keep the widget visible on screen and only hide it from assistive technology. OnboardingView turns the switch on for that picture, and the header comment should document the new behaviour. A test should find the step 3 LayoutThumbnail and check that its accessible state is invisible and that its childCount() is 0.